The saved-game fuzz harness reports a false mismatch when a .gme file names its rule variant in a different letter case than the game writes it back. After reading a file, opening the game and saving again, the variant name comes out in its own spelling, for example different capitalisation. The harness then treats the two reads as different and flags a failure, even though the save is correct. The round-trip check should accept a rule name that differs only in letter case, while still comparing every other field exactly.

checkSame compares two SavedGame values, the one read from the fuzzed input and the one read back from a second save. It builds one boolean from exact equality of every field that a save writes exactly, with ruleName compared by operator==. Loading probably matches the variant name without regard to case, and saving writes the variant's own spelling. So an input with "mexican train" in some other casing opens fine, saves under the canonical name, and the reread ruleName no longer matches byte for byte. The check then reports a round-trip failure that is not a real one.

I'll compare ruleName with EqualsIgnoreCase from common/text_format.h and add the include. I'll keep exact equality for every other field. I could normalise the name when reading instead, but that would change what SavedGame holds for the rest of the engine, and the harness should not decide that. A comment will explain why only this field is case-insensitive. While I'm changing the expression I'll rewrap the long conjunction. Its order and its members stay the same.

Edge cases: I still need to check that EqualsIgnoreCase handles non-ASCII bytes the same way the loader's matching does. If the loader folds case in a different way, the harness could still disagree with it. Names that differ in more than case must still fail. I also need to check whether the second-save byte comparison that follows is affected. It probably isn't, since both bytes come from saves of the same canonical name. A useful seed for the corpus is a valid .gme file whose rule name uses mixed case. It should round-trip without a report.